Dashed lines in WMF output lose their pattern when the pen is thick. The metafile pen puts round caps on every dash, so each dash grows past its own length and fills in the gaps. A heavy broken line then looks nearly solid. Dashes should keep their drawn length so the gaps stay open, as they do elsewhere.

WmfDevice::polyline selects the pen and then splits the line with dash_pieces into pieces. It writes each piece out in runs of at most 32767 points. A metafile pen ends every piece with a round cap, which sticks out by half the pen width at both ends. So each dash becomes a full width longer than the pattern says, and the gaps shrink by a width. With a heavy pen they close up. The EPS device can simply switch to flat caps for dashes. For WMF, the device-neutral fix is to shorten each dash by stroke.width / 2 at both ends before writing it, so the caps grow it back to its true length.

I'll put that in a shared helper, trim_piece_ends, next to dash_pieces. The cut has to follow the path round corners, not just move the end points. A piece no longer than twice the amount collapses to a doubled point halfway along, so it still draws as a dot. A zero or negative amount leaves the piece alone. In polyline I trim only when stroke.dash is non-empty, because solid lines should keep their round ends. Tests should check a straight trim, a cut round a corner, the short-dash dot, and a zero amount.